Fonts that are still alive when the program exits are torn down by global destructors. These may run after the graphics device has already been destroyed. In that case clearing a font's cached text textures goes through a device that is shutting down or already gone, which risks a crash at exit. Shutdown should be clean. Textures left at that point can simply go with the GL context.

Today GameFont's destructor calls Release, and ClearCache asks g_GraphicsDevice.GetDevice() for the device. If that returns one, ClearCache deletes every cached entry's texture through it. For a global font, the order of destruction relative to the global graphics device is not something I control. So the device may already have been torn down when the font's destructor runs, and deleting textures through it then is unsafe. Checking only whether GetDevice returns null is probably not enough, because a destroyed global may still hand back a stale pointer. I want a separate signal that exit has begun.

I'll keep a file-local flag and set it from a std::atexit handler. Handlers registered after static construction finishes run before those objects' destructors. So I register the handler lazily, once, from a function-local static in Create, since by then the globals already exist. A font created before main is an edge case where that ordering is weaker; it probably still needs a look. Once the flag is set, ClearCache treats the device as absent and only drops the map entries. Normal Release and re-Create during the run behave as before. The font tests around the bounded cache and re-creation should still pass.